Two test programs each carry their own copy of the same JSON string-escaping helper, and one also has its own hex decoder. The copies can drift apart, so probe output might be quoted differently depending on which program writes it. One shared implementation is wanted so every test probe escapes text the same way.

Right now this probe keeps a local JsonString in its anonymous namespace. It prefixes '"' and '\\' with a backslash, writes any byte below 0x20 as a \u00XX escape via snprintf, and passes everything else through unchanged. Run uses it to build the "args" array it writes to the record file. Another test file has a Json function that does exactly the same thing, plus a FromHex decoder. Nothing but copy-paste keeps them in sync. I'm moving that logic into a shared test-support header in the korvan::testing namespace and calling korvan::testing::Json directly here. The other file keeps using unqualified names through using-declarations.

The shared Json has to match the current escaping byte for byte: the same \u00XX form and no escaping of bytes at 0x20 or above. Otherwise whatever reads these records would see different text. Since snprintf leaves this file, I probably still need to check whether its stdio include is used anywhere else. A small test should pin the shared helper's output on quotes, backslashes, control bytes such as newline, and plain text.